The test sources have drifted from the project's formatting style. Some lines are wrapped where the style keeps them on one line, and long QTest::addRow data rows overflow or break in the wrong place. The whole test suite should be brought back in line with the formatter's output, with no change to what any test checks, so that future diffs stay small and the formatter reports nothing.

Right now the amount-entry tests have drifted from what the formatter produces. In typedAmountTakesTheQuantitySign, the call to BillTest::typeIntoLineExpecting is broken after the opening parenthesis even though the arguments fit on one line. In the data function, the "-5 on one unit" row runs past the column limit and the "25 on one unit" row fits but is still kept on one line where the formatter would wrap the streamed values. The same pattern appears across the sibling bill test files. I want to match the formatter exactly rather than pick line breaks by hand. Hand-made choices would just drift again the next time someone runs it.

This is whitespace only. The data rows must keep the same columns in the same order (backend, typed text, refusal message, expected amount, and the trailing stock or account string), and the Chinese refusal text must stay byte-for-byte the same. The assertions, Db queries and posting calls in the other files are reflowed the same way, with their logic untouched. Nothing new needs testing. The existing tests should pass unchanged on both the SQLite and Postgres rows, and rerunning the formatter should produce no further changes.